Several report screens each build their app-bar buttons and scrolling pages by hand, repeating the same icon-only style, 22-pixel icon size and frameless resizable scroll area. Bring this into one shared place on the report screen base, so the reports look consistent and new reports get it right.

Right now the GST, sales and party summary report screens each call _appBar->addAction with an empty label. Each then sets Qt::ToolButtonIconOnly and a 22 by 22 icon size itself. The GST and sales screens also each create a QScrollArea on this, make it widget-resizable with QFrame::NoFrame, and make a page QWidget parented to the scroll area. Nothing ties these copies together, so one report could drift from the others. I'll add two protected helpers to ReportScreen. addBarButton(bar, objectName) returns the styled QToolButton. scrollingPage(QWidget** page) returns the scroll area and hands back the page through the out-parameter.

I use an out-parameter rather than returning a pair because callers need both pointers. Each caller lays out the page and then sets it on the scroll area. The helper shouldn't call setWidget itself, since the page has no layout yet at that point. The header needs forward declarations for QScrollArea and QToolButton. The three screens then switch to the helpers. A test should check that the buttons keep their object names and come out icon-only at 22 pixels, and that the scroll area is resizable and frameless.